The table chart tests are weaker than they look. In BaselineFollowsTheScale, the comment for the −10 to 50 scale says bars start "a quarter up". Zero actually sits a sixth of the way up that range. The bar-layout test also relies on whatever line type the chart fixture happens to default to. The chart goldens render with no margins, no axis titles and default column naming, so scale labels and titles are never checked. The tests should state their expectations correctly, pin down every setting they depend on, and have the goldens cover labels and titles, including non-ASCII text.

BaselineFollowsTheScale renders once with ymin 10 and ymax 50, then again with ymin −10, reusing one mutable TImg called image. The first checks are right: bars fill from the bottom to half height. The second comment is wrong, though. Over a 60-unit range, zero is 10/60 of the way up, which is a sixth and not a quarter. I am fixing the wording and giving each render its own const image, from10 and from0. That makes clear which scale each pixel check refers to, and it avoids relying on how TImg handles reassignment. The pixel rows checked stay the same.

UnstackedBarsStandSideBySide sets imgsize, ymin, ymax and the hidden scales, but it leaves linetype at whatever Chart() gives it. If a line style is drawn over or alongside the bars, that could change the pixels the test samples. Setting linetype to 0 keeps the test about bar placement only. The sibling input test in TableInput moves to three rows for the same unstacked layout, and its fixture now clears the hub's change records. Those edits belong in that file, not here.

The Goldens loop currently renders every chart kind with the plot filling the whole item. For each case I am setting Table().WorkOffsets to {34, 6, 12, 30} as margins for labels and titles. I am also setting xtitle to "月" and ytitle to "人数", so multibyte text goes through title rendering, and setting colname to 0, which probably controls how column names are labelled. This goes before c.Adjust so that per-case tweaks still win. Every chart_ golden then has to be regenerated and checked by eye. With margins, clipped fills can end up with an empty or inverted horizontal span, and FillPixels now returns early when x0 >= x1, so the goldens should cover that path without bad writes. The golden images should show titles and scale labels inside the margins and the plot inset by them.